The installer's engine still puts its types, functions and globals in the global namespace: the copy progress, the copy status text, the message kinds, the fiscal module table, the run preview, the package folder and run stamp, and the engine interface. The message dialogs are global too. Part of the code already uses `os`, `ui` and `install`, so the style is mixed. Because the names are global, they clash with members of the same name, such as the wizard panel's `Pergunta`. I want every engine name and dialog helper in a namespace with no change in behaviour, so the wizard, its header and the tests say where each one comes from.

The wizard's panel code calls engine names without any qualifier today: `ProgressoDaExecucao::kEscala` for the progress bar maximum, `TextoStatusCopia` to build the pending copy line, and the `TipoMensagem` enumerators in the switch inside `Mensagem`. The dialog helpers `MostraInformacao` and `ExibeErro` are called the same way. The clearest sign of trouble is `PainelAssistente::Pergunta`. It has to write `::Pergunta` to reach the free function, because the member hides it, so the global scope is carrying a shared name. Other names already sit in namespaces (`os::MesmoNome`, `ui::MensagemSimples`, `install::PedidoInstalacao`), so the engine's remaining names and the dialogs are the exceptions.

I am putting the engine names in `install` and the dialog helpers in a namespace of their own, `dialogs`. Every use then gets a full qualifier. I could add `using namespace install;` at the top of the wizard source and the tests instead. That would bring back the same collisions, with `Pergunta` and possibly `Mensagem` against the panel's members, and it would hide which layer each call belongs to. With explicit qualification, `::Pergunta` becomes `dialogs::Pergunta`, which says what it means and no longer depends on name hiding.

The header needs care. `Modulo` derives from `ModuloFiscal`, and its constructor's initializer list names the base, so the base has to be written as `install::ModuloFiscal` in both places. `kModulosFiscais.size()` appears in the array type, in the index sequence passed to `CriaModulos`, and in the `std::span` returned by `Modulos()`; all of them need the qualifier. `Previsao` and `PastaPrevista` appear in the signatures of `VerificaExecucao`, `IniciaExecucao` and `PastasDaExecucao`, and the definitions in the source file must match those signatures. The switch on `install::TipoMensagem` still has to list all four enumerators.

The tests change along with the code. The recorder test double derives from `install::MotorInstalacao`. The fixtures that swap the terminator and the pause use `install::TrocaTerminador` and `install::TrocaPausa`. The environment that temporarily replaces `sPastaArquivos` and `sDataHora` with `std::exchange` has to qualify those globals both where it saves them and where it restores them. If one side were left unqualified, it would probably fail to compile rather than silently touch a different variable, unless a stale declaration still exists somewhere. I still need to check the remaining sources and headers for such leftovers, and also for `Minutos` and `Painel()`.

No behaviour should change, so the existing suite is the check. The test for the copy line before a message, and never over the next status, should still pass. So should the test for the file in use, which swaps the package folder and run stamp. The build itself pins the rest: once the declarations move, any call site still using the old global names stops compiling.